Rolling back the most recent period stamp currently puts every stamped transaction back to its previous value, even when some of those transactions have since been pulled into an auto-batch. The batch was built from those stamps, so undoing them leaves a batch that holds transactions which no longer carry a period. The rollback should refuse in that case, with a message naming the stamp's period, when it was stamped, and each auto-batch involved with how many transactions it holds. When a rollback is allowed, the grouping records for the affected transactions should be brought back in line afterwards.

Today rollBack reads the newest StampLog row that has no RolledBackAt, fills temp.Restore with the PJTRAN rowid and the PrevUser1 value of each logged item whose User1 still equals that stamp's period, writes PrevUser1 back into User1, and marks the log row as rolled back. Nothing in that path checks whether a restored transaction is also tied to a batch in APDist, so a rollback can empty the period from transactions a batch was made from, and the batch is left inconsistent.

To check that, I need each row being restored linked to its group record. I plan to widen temp.Restore to also hold RecordID and Hidden, filled through a LEFT JOIN to GroupItem on the same key used for PJTRAN. It has to be a LEFT JOIN so transactions with no GroupItem row still get restored and do not drop out of the count passed as Restored. Because the CREATE uses IF NOT EXISTS, a temp table left on the connection in the old two-column shape would break the new insert. That probably cannot happen, since temp tables only live as long as the connection, but it is worth a look. With the extra columns in place, a single grouped query over temp.Restore joined to APDist on RecordID gives the count per Batch_Id, and I can fail before any UPDATE runs, so nothing is half done.

Not every restore should be refused. A hidden item (Hidden = 0 is required) doesn't count. Neither does one whose previous value is itself a real period, because the check only counts rows whose trimmed PrevUser1 is at most 4 characters long. Rows with an empty or NULL PrevUser1 count, since they go back to having no period. Rows with a NULL Batch_Id are skipped. I order by Batch_Id so the message is stable, listing each "auto-batch X holds N". I also take StampedAt in the StampLog query so the message can say which stamp is being refused. The value is read with toString because it may not be text.

Once the restore goes through, the group and batch state that depends on User1 has to be brought up to date, so I call settleGroups with the RecordIDs from temp.Restore, before that table is emptied. Rows with a NULL RecordID will come through that subquery, and I need to make sure settleGroups copes with them. I also still need to check that settleGroups takes an SQL row source the way I am passing it.

Tests should cover several cases. A rollback with no batched transactions succeeds and restores User1 as it does now. A rollback where a visible transaction being restored to an empty value sits in an APDist batch fails with the exact message, naming the period, the stamp time, and each batch with its count, and leaves PJTRAN and StampLog untouched. Hidden items, items whose previous value is a longer period code, and items with no GroupItem row do not block it. Two batches come out in Batch_Id order.